The header comment of this fault test for the qarvel sending clients leaves out one case: a refused connection that is tried once more is covered elsewhere, and a stray comment says so further down instead. The size check in expectFaults also has no explanation. A reader should learn from the header where every fault is covered, and why some runs must leave the scripted server with no error.

The file opens with a comment listing the faults it drives against build/qarvel's SMTP, QMTP and NNTP clients, and the expected end: the driver's message and exit code 1, or 0 when the dialogue survives. The pointer to where a refused connection, tried once more, is tested sits alone after connectFailed, away from that list, so anyone reading the header thinks the list is complete. I'll move that parenthetical into the header, just after the exit-code sentence, and reflow the lines so it reads as one paragraph. It is a comment move only; test_send.py itself is unaffected.

In expectFaults, the check that server.error() is empty runs only when f.script.size() > 2. That threshold is puzzling on its own. My reading is that a longer script means a dialogue ran before the fault, and the server must have reached its last step. I'll say that in a trailing comment. No behaviour changes, so there is nothing new to test. The existing fault runs should still pass unchanged.